When the configuration path given to load_flat_json is not a regular file, such as a FIFO or a process substitution, the loader reads it twice. It reads once for the values and again later for the weight table. The second read finds the stream already drained or blocks waiting for a writer. A non-regular configuration source should work: read it once and take both the values and the weight table from that one read.

Today read_file_utf8 returns only the text. It calls fstat and checks S_ISREG, but uses the answer only to size the first buffer, then drops it. On the config side, load_config and load_weight_mapping each call read_config_document, which reads the file again. load_flat_json calls load_config early and builds WeightReferences from the path later, so the file is opened a second time. The two reads are kept apart on purpose, because the weight table is read only after flattening succeeds. That ordering is part of the documented stop order, so I keep it. I could cache the text for every file, but that holds memory for regular files, which can simply be reopened.

My plan is to have the reader report whether the file was regular, alongside the text, and to keep the text only when it was not. The config side then splits reading from parsing. A per-path object keeps the text when the file is not regular, and its weight-table load re-parses that kept text instead of reopening the file. WeightReferences has to accept that object, and the module comment needs updating. A test should feed the config through a FIFO and check that both the values and the weight references come through, and that a regular file is still read twice.